When a held modem port is closed, its line settings are restored right after the output drains, while the modem is often still answering the last command. With echo back on, the answer is echoed to the modem, which reads it as a new command. The port should be handed back only once the modem has sent its final result code, within a bounded wait. No stale answers or half-sent commands should be left behind. Paths that are not terminals, such as files, FIFOs or /dev/null, should be refused as ports.

Today the port is opened write-only. PosixSerialConnection's destructor calls drain() and then tcsetattr with the saved settings. That happens the moment the bytes leave, not when the modem is done. The saved settings are optional: when tcgetattr fails, the device is still accepted and written to. Each write is bounded by a fixed m_writeTimeout held in the connection.

I want the destructor to wait for the answer, not to sleep for a fixed time. The port has to be opened read-write. After a successful drain, I read until a final result code arrives or the answer timeout runs out. Worded codes count at their LF. ATV0 digits count at their CR, except 2, which is RING and ends nothing. If the last write failed, the queued output is flushed so that no partial command goes out later. Input is always flushed so the next user gets no leftovers. I track this with a small state of the last write: none, succeeded or failed. Because only terminals qualify now, m_previous becomes a plain termios. The write timeout moves to the caller as a QDeadlineTimer on write(). The SerialConnection interface and its callers probably need updating for that, and PosixSerialPorts takes drainTimeout and answerTimeout instead.

Tests should pin several things. Settings are restored only after OK, ERROR, CONNECT or a numeric code, or after the timeout. A bare RING does not end the wait. A failed write discards the queued output. A regular file, a FIFO and /dev/null are all refused.